After a drive is configured again, for example at the end of a reset, it can take a while to send its first report. Such a drive should not be cut as silent, logged as having stopped answering or flagged with the silence error while it is still coming back. It should be named as not yet reporting, and direct moves should be refused until it reports. Once it reports, a later silence should still be caught within a few cycles.

As I read it, the silence watch probably starts for a node as soon as it is set up. A drive that is slow with its first report after reconfiguration then looks the same as one that has died: it gets errorCode 0x200 and a "drive N (node N) stopped answering" line, even though it never reported since the set-up. The obvious fix, a longer silence timeout, would hide real failures for longer. My plan is to arm the watch only from a node's first report after its set-up. Until then the driver keeps the node as pending and gives its name through DeviceNotReporting, e.g. "drive 6 (node 6)".

The edge case is a drive that never comes back. It must not just go unnoticed. So the waiting state has to be visible, and RobotMaster::DirectMoveRefusal uses WaitForDevicesReporting to refuse with "<name> has not reported since its set-up". Other places that start motion may need the same check, and I still need to look at them. The test silences node 6, sets it up again (forgetSyncs, as at a reset) and runs 1000 ms. It then checks that nothing is logged, that the error is not 0x200 and that the node is named. It then lets the node report, silences it again and requires the cut within 8 cycles with exactly one log line.